`serve` handles bad numbers badly. A port like "http", a thread count of 0, or other non-numeric or out-of-range values either slip through or fail with an unclear error. Sometimes the data directory gets created before the failure. Each bad value should stop the command with exit code 1 and a message naming the option, before anything is opened or served.

Right now `Serve` builds the `SqliteStore` from `--data` first, so a typo in a later option still leaves a data directory behind. `SplitListen` uses `std::stoi` on the port. For "http" that throws a standard-library exception instead of our own, and a port out of range only says "Port out of range". `--threads` goes through `std::stoul`, which takes 0 and wraps a negative value into a huge unsigned count. I want one helper that reads an optional whole number within bounds or returns a default. It should reject empty text, trailing junk (checked by comparing the parsed length with the text length), overflow, and values outside the range, and its message should name the option. The port gets its own digit check, capped at five digits, so it never reaches `stoi`.

All of this checking has to run before the store is opened. That means the store, the demo data and the `RequestHandler` construction move after it. `--session-minutes` is turned into `sessionIdleMs`, and `--max-body-mb` is shifted into bytes.

The test runs each malformed case with `--data` pointing into a temp dir. It expects exit code 1, an error that mentions "--", and no data directory afterwards.